The app has no review checklist window yet. We need a review checklist dialog (with a design list and a code list) and a View-menu command to open it. Its resource numbers must match the old resources, because existing layouts and handlers depend on those numbers.

The control IDs test holds a table of ControlIds and CommandIds, though DataCheck and ClassReport are not in it. Each entry gives the identifier, the resource number it must keep, and a name. The test checks each id against its number, so a stray renumbering fails with the name printed. Nothing in that table covers a review checklist yet. The header is getting three controls at 1120, 1121 and 1122 for the dialog and its design and code lists, plus a command at 32795. The command is inserted after ClassReport (32798) in the header, so ordering there is not numeric. That makes the test the only guard on the values.

I'll add the three control rows after StatisticsChartView and the command row after Progress, matching the groups the table already uses. The test should pin down the exact numbers, not just their uniqueness. The main frame also needs to install the review checklist commands and add a disabled View-menu entry. The dialog's resource layout probably still needs a check that it uses these same numbers.